The reverb's staged runs stand in for sample-by-sample processing whenever every delay reads further back than the run is long, but nothing checks that both forms give identical output. I want a way to force the sample-by-sample form, so tests can compare it bit-for-bit with the staged form.

In selfclock, a run is staged only when every lane's delay distance stays at least m + 2 samples and inside the line across the run. That is checked through the `apart` flag, which starts true and then looks at all four lane groups. If it fails, the run falls back to going one sample at a time. The staged form is only correct if it matches that fallback exactly. Today the only equivalence test compares AVX against the baseline path, so a slip in the staging would go unnoticed. I'll add a private `sampleBySample` bool, off by default, and a public `runSampleBySample(bool)` setter next to `useAvx`. In selfclock, `apart` will start as `!sampleBySample`, and the loop will stop as soon as `apart` is false, so forcing the flag simply takes the existing fallback. I prefer this to a separate code path because the fallback is exactly what non-staged runs already use.

For the test, I'll turn the AVX-against-baseline test into a parameterised one. A second instance will put both reverbs on the baseline and force one onto sample-by-sample. It will play the same randomised blocks, parameter changes, and NaN, infinity and denormal inputs at three rates. The AVX skip should apply only to the AVX instance.